On Windows the program switches the console to UTF-8 while it runs. It is supposed to give the original code page back however it ends. That works for a return from main, for platform::exit_now and for a crash. It does not work when the program calls abort() or ends through std::terminate, for example from an uncaught exception. It also fails when SIGABRT is raised directly. In those cases the window stays on UTF-8, and programs run later in it print their text wrongly. The code page should come back in these cases too, and the program should still end with code 3, as it does today.

The console test runs a helper program through a list of steps and checks the code page after each run. Today the table covers a normal return, exit_now, a fault, the never-started case, and the terminate row, which leaves CP_UTF8 because the process is ended from outside the platform layer. Abort is missing. On Windows, abort() raises SIGABRT and then calls _exit(3). That bypasses the atexit hook and the unhandled-exception filter, so neither restores the code page. std::terminate ends in abort, so it skips them too.

The fix belongs next to the other hooks in prepare_standard_streams: a SIGABRT handler that restores the code page and then hands the signal back to whatever handler was installed before. I keep the previous handler, falling back to SIG_DFL if signal returned SIG_ERR, reinstall it and re-raise. That way the ending is unchanged: the runtime default still ends the process with 3, and a lone raise(SIGABRT) still ends it instead of returning. I considered restoring the code page and then calling _exit(3) myself. I rejected that because it would override a handler someone else installed and would change behaviour for anyone relying on it. Saving the previous handler in an atomic keeps the read inside the signal handler simple.

In the test, I add three rows that should all end on 936 with exit code 3. The first is the "abort" step after some output. The second is "throw", which reaches std::terminate. The third is "raise" with SIGABRT given as a number, which is why the test now needs csignal. Most rows care only about the code page, so the exit code goes into an optional field that is checked only when it is set. The existing check that the run did not return -1 stays. The helper program still needs a look to confirm it understands "abort", "throw" and "raise".